The geometry helpers for bounding a set of points and for framing two opposite corners live in the model's algorithms header. Stroke-geometry code therefore has to pull in model headers to get them. The pure point helpers should sit in a small geometry-level home that both the algorithms code and the stroke geometry can depend on, and existing callers should keep compiling unchanged.

Right now the algorithms header declares pointsBounds and frameRect, and the implementation defines them: a min/max sweep that returns a null rectangle for no points, and a rectangle built from the min corner and the absolute differences. The header also holds kBlobMaxReach beside blobPath. Stroke geometry is being moved into its own layer: the painters now include FreehandGeometry and ShapeGeometry, and blobPath forwards to blobOutline in AirbrushGeometry. That layer needs pointsBounds and frameRect without depending on the model, so I'm moving them, with samePoint from DrawingStroke, into geometry/Points.h. This header includes it so everyone who already reaches these helpers through it keeps compiling. Simply forward-declaring them in both places would duplicate them, so moving them is cleaner.

kBlobMaxReach goes away because the blob's outline and how far it reaches now belong with the airbrush geometry. The blob comment still says lobes reach up to 3 × radius, and that stays. Before dropping the constant I need to check any remaining users, probably extent code, and point them at the airbrush geometry. Tests should pin down that pointsBounds of an empty list is null, that frameRect is the same whichever corner comes first, and that blobPath gives the same path for the same seed as before.